When saving the temp file fails, whether because the folder is missing, the target is a folder, or the disk fills up at some point during the write, all that is known is that the save failed. Nothing says why. Callers, including the C interface, need to report the cause of the failure. That cause has to be the reason for the failed write itself, not for the clean-up that runs afterwards. A failed save must still leave nothing behind and keep the queue as it was.

At present the test for failed temp-file saves checks only three things: that SaveTempFile returns false, that the queue is unchanged, and that no stray file or folder is left. The platform layer is gaining a scoped note that records the reason for the first file failure it sees. It uses fixed words on every system, such as "no such file or folder", "is a folder" and "disk full". Success and clean-up routines like RemoveFile and EmptyFile are meant to note nothing. The C interface will read that note to explain a NOT_FOUND status. The save path must therefore leave the write's own reason in place.

That is the risk I want to pin. After a short write, SaveTempFile probably removes or empties the partial temp file, and that can fail too. If the clean-up wrote into the note, a caller would see a misleading reason. The first-failure rule should prevent this, but I want a test on the real save path for every case already in the table. I am adding a reason field to each case. Because lines has a default, I put the reason before it so the cases that do not set lines can still leave it out. Inside the WriteLimit scope, I open a note just before SaveTempFile and compare its reason afterwards. I expect "no such file or folder" for the missing folder, "is a folder" for the folder target, and "disk full" for every limit case. That includes the limit at zero, the limit at three bytes, and the large 150000-byte case written in several pieces, both with and without an old file present.